The news model's classes (the channel, the channel module, the report module and the user-data module) are moving away from one shared context bundle. Each class should take only the pieces it actually uses: paths, error reporter, event gate, HTTP transport, script values, server base, message box and clock. The news benchmark still builds that bundle by hand and passes it to these constructors, so it will stop compiling once the bundle goes away. Update the benchmark to the new constructors. It must keep measuring the same code paths with the same fixed clock and temporary folder.

Today the benchmark's Context struct builds every dependency as its own member: AppPaths over a temporary folder, a server base string, ScriptValues, an ErrorReporter, a FixedClock, an EventGate, an HttpClient given that gate, and a silent message box. It then ties them together in an AppContext. The benchmarks hand `c.ctx` to clsBrismaChannel, modInet and modChannel, and `c.errors` / `&c.gate` to the news lists. Once those constructors take their dependencies one by one, none of this compiles. Hand-building every piece also repeats wiring the application does elsewhere.

The platform Services header already gathers the same set of objects. I want Context to hold a single Services built from the folder, the server base, the message box, a pointer to the FixedClock and a default last field. I still need to check what that last field configures. The folder member is declared before `s`, so the paths are built from an initialised string. The destructor body still removes the folder while `s` is alive, as it did with the old context. I keep the FixedClock as a member and pass it by pointer, so date-dependent code keeps seeing 2026-12-08 10:20:30.

I could have kept a small local AppContext-like struct in the benchmark, or kept constructing each piece by hand. A local shim would preserve a pattern the rest of the code is dropping. Hand construction risks drifting from how the application wires things, and the benchmark should exercise the real wiring. The fuzz harness that reads documents is moving to Services in the same way, so the two stay consistent.

There is one subtle point. The old Context built its HttpClient with `&gate`, while the fuzz harness used `nullptr`. Whether the HTTP transport inside Services is tied to its gate needs a look. This benchmark never makes a real request, so it probably does not change the numbers, but I should not assume it is unchanged. The gated and ungated insertion cases must still differ only by whether `&c.s.gate` or `nullptr` reaches clsBrismaNewsList. The errors object now comes from `c.s.errors` everywhere, including the clsBrismaNews items.

The call sites then follow the new signatures. clsBrismaChannel gets paths, errors, gate, http and script. modInet gets errors, clock, http, script and the user record. modChannel gets paths, errors, gate, http, script, serverBase and messages, then inet, host and movies. The emplace_back into `mc.objChannel` forwards the same five arguments. Movies and the news items only need errors. NoHost and NoMessages stay as they are. The constructors themselves are changing in the other modules, and anything else still including the old context header will need the same treatment.

For verification, the benchmark binary should build and each case should run without touching the network beyond the immediate failure against the local server base. BM_ReadFeed should still count the feed's items for both argument values. BM_SortIdWithMovie should still build eight favourite channels plus twenty movie headlines and merge them. The insertion benchmark should run in both gated and ungated forms. The temporary folder should be gone after each Context is destroyed.